When a GEDCOM file is converted, each owner record (person, family and so on) collects the ids of its source citations and its photos in a per-owner list. These lists grow one entry at a time, so on large imports they end up with a lot of unused spare capacity. That memory adds up across tens of thousands of records. The owner lists should be sized to what they actually hold, with no change to the converted data or its order.

Right now dodajOdwolania hands each _ODWOLANIE from the block list to a callback that looks up the source and appends to listaWlasciciela. dodajMultimedia does the same with media through dodajZdjecie. dodajZdjeciaPicture walks the comma-split picture references and adds to osoba.Zdjecia. In all three, the std::vector grows by push_back alone. Its capacity therefore grows geometrically, and once the import ends a good share of each vector is slack. The comment I plan to add puts it at about a quarter.

The counts are known before the loops run. odwolania.size() and multimedia.size() bound how many entries can be appended. For pictures, I split the string once into a local QStringList, which the loop then reuses, and reserve osoba.Zdjecia.size() plus its count. I add to the existing size rather than reserving the bare count, because an owner can get entries from more than one call. The size_t cast covers QStringList's signed size. In dodajZdjeciaPicture, references with no matching _PICTURE are skipped, so the reservation can overshoot, and the same may hold for citations whose source is missing. I still accept that as an upper bound. shrink_to_fit afterwards would cost a reallocation per owner. The change is purely about capacity, so order and content must not change.

This sits alongside TZrodloOdwolanie and TZdjecie now deriving from WPuli, so they probably come from a record pool. That work lives in the other files. A test should convert a sample with several citations, media and comma-separated pictures per person. It should check that the id lists are identical to before and that capacity equals size when every reference resolves.